When a tournament is resumed, the closing line about games lost on time while an engine was starved of CPU only counts losses from the current pass. Losses from before the resume are left out, so the line undercounts. It should cover the whole tournament, judging earlier losses from what the log recorded.

Today `ConsoleProgress` builds `starved_` from `settings_.below_normal_engines`. That counter only sees the events of this pass: game starts, moves and ends. The seed `ConsoleTally` comes from the log and already carries the earlier games' results and counts. It has nothing about what the losers' thinking cost, so the starved-loss line judges only the new games. The other pieces now supply that. The replay records each time loss's thinking per game, `console_seed` turns those into `TimeLoss` entries, and `StarvedLossCounter` gains a public `judge(const TimeLoss&)`.

So the tally gets an `earlier_time_losses` vector, and in the constructor I feed each entry to `starved_.judge`. The seed is only carried around to get them there, so I take them with `std::exchange` rather than keep a copy in the tally. That needs `<utility>`. I feed them at construction rather than when the tournament ends, so every later event in this pass lands on a counter that already holds them.

A test should seed one starved loss and one that had its CPU, add one starved loss played live, and expect the line to say 2 with the median share.